Today qvn-batch, when it writes non-plain formats (WAV PCM, FLAC) without normalisation, holds the whole rendered sound in memory before shaping and encoding it, so memory grows with the sound's length. It should encode as it renders, in memory of one chunk, and produce byte-identical files and the same sha256 and silent/clipped stats as encoding the whole sound at once.

The file writer today only appends: AtomicFile::write adds bytes at the end of the temporary or the in-place file. Streaming encoding means handing the encoder libsndfile's virtual I/O over that same file. libsndfile seeks back to finish a header once the frame count is known, and it may read back what it wrote. So AtomicFile needs positional writes and reads, and I plan to build them on pwrite and pread, retrying on EINTR. I prefer this to buffering the header apart or encoding to memory first, because those either bring back the memory cost or re-implement the encoder's seek behaviour. A file written in place on a pipe cannot seek, so the positional write should fail there and report the OS reason. A failed positional write is sticky, like a failed append, and readAt reports its count, 0 at the end, or -1, with error() giving the reason. I include <cstdint> for the offset types.

Normalisation still needs the whole sound, because its gain depends on every sample, so that path keeps the old way. I also correct the header comment to say that interrupt cleanup covers SIGHUP and SIGPIPE. For tests, I want a batch run over each format and channel count whose files match, byte for byte, the whole sound shaped and encoded at once, with the same sha256 and the same silent and clipped stats.